When a test that runs the unprivileged child cannot find anywhere to put its files, the message it fails or skips with does not always name every place that was tried. A failure reports only why the general test places did not serve, so /dev/shm, which the child also tries as root, goes unmentioned. The property test repeats the same fail-or-skip decision in its own words, and the two copies can drift apart. TMPDIR values such as "/tmp/." or ones with ".." should also be named consistently. Someone reading a failure should see every place tried and why each one did not serve.

Today NEED_CHILD_PLACE checks childPlace().dir. When it is empty and testPlace().dir is also empty, the test fails with testPlace().whyNone. Otherwise it skips with childPlace().whyNone. The RandomScriptsNeverDamageTheCollection property test copies the same branch inline for its unprivileged runs. The decision itself is right: fail when nothing at all is writable, and skip when only the child's own extra checks rule every place out. The weak part is the failure text. As root, the child's search covers TMPDIR, /tmp, /var/tmp and /dev/shm and records a reason for each one. The test-place reason probably does not cover /dev/shm, so the most useful explanation is dropped exactly when the test fails.

I will move the decision into one function in the test support code, noChildPlace(). It returns nothing when childPlace() has a directory. Otherwise it returns a small NoChildPlace struct whose fail flag is testPlace().dir.empty() and whose reason is always childPlace().whyNone. The macro and the property test both read that struct, so each keeps its own reaction (FAIL or GTEST_SKIP in the macro, counting a left-out run in the property loop), but neither can pick the wrong message. Returning a value instead of writing a second macro matters because the property test must `continue` rather than return. For a non-root user, childPlace() is probably the test place itself, so its reason should be the same text as before. I will also reword the childPlace() comment: the child's candidates are the ones where root may create files, with TMPDIR read as testPlace() reads it.

Alongside this, placeName should treat "/tmp/", "/tmp/." and "/tmp" as the same place. It must not collapse "..", because where ".." leads depends on symbolic links along the path, and lexically_normal() would hide that. Tests should pin down these name equivalences, and check that the failure message lists /dev/shm when running as root.